The renderer's --help and --version handling is split between the argument parser and main. The output text is assembled far from the parsing. Asking for help alongside a bad argument should still refuse that argument. Leading-zero numbers like --frame 030 should read as base ten.

Today parse_render_args sets help and version flags on RenderRequest. main checks them only after the error check: it prints render_usage() for help, and for version it formats "polytree-render %s\n" itself with POLYTREE_VERSION. So the request struct carries two flags that have nothing to do with drawing. main has to know how each reply is worded, and the parser's callers can't see the full reply without repeating main's logic. I'd rather the parser hand back the finished text. ParsedArgs gets a message string, and parse_render_args takes the version string as an argument so it never needs the build macro. render_usage no longer has to be public. main then only checks for an error, prints the message if one is set, and otherwise draws.

Because main still checks the error before the message, the parser has to keep scanning after it sees --help. That way "--help --colour" is still refused, and the refusal names --colour. The bad-argument tests should pin this down, together with other cases I want refused: a stray "-5", an empty "--output=", --bench given with a still output, and "--frame 0x10". The stills test should read "--frame 030" as frame 30, not as octal. The number and option parsing in the parser's own file probably needs a look to meet these.